The editors can open a file only through the open button and its file dialog. When a player starts a program from "Open with", a shortcut or a command line naming a save or ROM, the named file is ignored. A file dropped on the window, or handed to the installed web page, does nothing either. Each of these ways should open the file exactly as if the player had chosen it in the dialog, with the same checks and error messages. That way no path skips validation or reports a failure differently.

Today each program's OnOpen calls ChooseFile with its filter and then does the work inline. The save editors call m_image.Load and show describe(problem) in a Stop box on failure. The ROM patcher just records m_romPath and m_romChosen. So the only entry point for a file is the dialog result, and the loading logic is welded to it. That means no other source can reuse it. I want one path: a public CDialog::OpenFile that forwards to a virtual OnOpenFile on the top-level window, overridden by each program. OnOpen then shrinks to "choose, then OpenFile". Any backend hook feeds the same call. The alternative of having each backend or each program parse drops and arguments would duplicate the checks, and that is exactly what I'm trying to avoid. The filter stays advisory only, since a typed name of another kind already reaches the program's own checks.

The start file needs care about timing. If it opens during initialise, a refusal's message box appears before the window exists. So CWinApp stores it, and a new shown() hook opens it when the top-level window first appears. It then clears the stored name so that a restore or move opens nothing again. Child dialogs are skipped. On Windows I read the first argument through CommandLineToArgvW and narrow it. A drop of several files opens the first and ignores the rest, and an empty drop does nothing. The web side splits newline-joined paths.

Tests should pin down several things: the start file opens once and only on the top-level window; a drop opens only the first path; and a failed load through any route gives the same message and keeps the previous image.